The log viewer can print a log in two ways: with `vrxlog pdf` from the command line, or from the window's File > Print. Nothing checks that the two produce the same paper. Users may archive one and compare it with the other, and they should be able to trust that the pages match. Each page should break in the same place and carry the same text, on A4. This also has to hold for lines wider than the printed width, which must be cut at the same place, and for logs whose lines end in a bare LF rather than CRLF.

The test file already drives `vrxlog` as a process and checks its text output against what the window shows. For example, it turns CRLF into LF before comparing the shown text with the `lf` output. Nothing compares the paper output, though. The window prints through `PrintDocument` with a `DevicePrinter` over the log view's `displayLines()`. The `pdf` subcommand probably reaches the same layout code by another path, taking its paper from `--paper`. If either path changes how it wraps, cuts long lines, or breaks lines on LF, the two printouts drift apart silently. I want a test that pins the two together.

I will drive the window path without a dialog. I open the log through `ScriptedPlatform` with `openAnswers`, call `LoadLogFile_Click`, and hand `PrintDocument` a `DevicePrinter` built on a `QPdfWriter`. The real `QPrinter` would need a printer or its own setup. A `QPdfWriter` lets me fix the page myself: A4, portrait, zero margins, full-page mode, so it matches what I take `vrxlog pdf --paper a4` to print, which is out to the paper's edges. That is an inference I should confirm against the pdf command's code. If it does not match, a line past the printed width would be cut at a different place and the comparison would fail for the wrong reason. The resolution is set high (1200) so that rounding does not move any cut.

Comparing PDF bytes would fail on timestamps and producer details. Instead I extract the text with `pdftotext -layout` and split it on form feeds. That compares page count and the laid-out text of each page, which is what the task asks for. I also assert the window's output has more than one page, so that an empty or failed extraction cannot pass as equal.

For edge cases I use two rows. The first is the sample scope-fail.log. The second is a built log of 70 lines, most of which end in LF alone. Every ninth of those lines has 5000 'x' followed by a CR, and the log closes with a CRLF and a "last" line. That covers LF-only line ends, CRLF ends mixed among them, lines far past the printed width, and enough lines to span pages. The test needs new includes for `QPdfWriter`, `QPageLayout` and `QPageSize`. It also needs `pdftotext` on the test machine, which probably has to be noted where the test environment is set up.